The album report's integrated loudness is only a length-weighted average of each track's integrated figure. It is not gated over the whole album as one programme, so quiet passages that the relative gate would drop still pull the album figure down. The album figure should be gated across every track wherever the stored history allows it. Where it cannot be, the report should say in both the text and the JSON that the figure is a mean of tracks. Older saved reports must still read back correctly. Two related faults also need fixing. Track durations built from history samples come out one sample interval short, and the track reports print a loudness range of 0 where no range was ever measured.

Today `AlbumReport::build` has each track report's integrated LUFS. It turns each into power, weights it by the track's length, and takes the log of the weighted mean. That is not the BS.1770 album figure, which pools every 400 ms gating block of the programme and applies the absolute and relative gates once. The relative gate in particular depends on the whole programme. A quiet interlude track keeps its full weight in a mean, but much of it would fall below a gate set by the louder tracks. The gating maths now lives in a shared `gatedIntegratedLoudness` in the DSP layer that the meter also uses, so I can reuse it here rather than write a second copy.

The history samples are the only raw material I have. Each `LoudnessSample` carries a momentary reading, and that is the loudness of the 400 ms window ending at that sample. So I turn each momentary reading back into power with `loudnessPower` and gather them across all tracks. A sample only counts once its meter had measured a whole window, meaning `blocks >= 4`. Silence reads as minus infinity. I count that as a held block, since it sits below the absolute gate, but I push no power for it.

This only works if the samples actually cover the programme. If two consecutive samples are more than 0.5 s apart, the windows no longer touch and programme is missing. Gating the remainder would then be quietly wrong. In that case, or if a track yields no full window at all, I fall back to the old weighted mean. I write the gap test as `!(diff <= limit)` so that a NaN time also counts as a gap. I only collect windows for tracks that already contribute to the mean, meaning they have an integrated figure and positive weight. I put the append call before the `&&` so every such track still adds its windows. The gated result can also be non-finite, for example when everything falls under the absolute gate. That too falls back to the mean.

The report has to be honest about which figure it holds. So `AlbumReport` gains `albumIntegratedIsTrackMean`. The text labels the line "Album Integrated (mean of tracks)" when the flag is set, and the JSON writes the flag next to `albumIntegrated`. Both are left out when there is no album figure, matching how absent figures are already omitted. Documents written before this change always held the mean, so on reading, a missing flag defaults to true. That only applies when an album figure is present.

Two smaller faults sit in the same path. First, `stepsOf` rounds `(endT - startT) * 10`. Each sample stands for the interval before it, so that span misses the first sample's interval. I add the average spacing, span/(count−1), when there is more than one sample. Second, `snapshotFromSamples` sets `range = 0`, and the report then shows a measured 0 LU. Samples carry no range, so it should be `kNone`, like the peaks.

Tests should cover several cases. An album of a loud track and a much quieter one, sampled densely, should give a gated figure above the weighted mean, with the flag false. A history with a gap over 0.5 s should fall back and be labelled. A JSON document without the flag should read back as a mean. A single-sample track should keep its length, and multi-sample tracks should now include the first interval. Track reports built from samples should show no loudness range.